Two play-level tests in the PlayLevelRun suite open the first level's tutorial with the same nine-line preparation. One checks that the tutorial reaches its end wherever its second house stands. The other checks that a place the tutorial refuses shows no ring of a chosen place. Both set up a player past the opening comics and the map's tutorial, enter level 1, dismiss the objectives window and wait for the gameplay scene. The copies can drift apart. I want that start kept in one place, with the two tests doing exactly what they do today, and with any failure during the start still stopping each test.

Both PlayLevelRun tests open the same way. They call startFor with a profile that turns off PlayFirstComics and ShowTutorialMap1 and sets LevelIndex to 0. Then they call listen, enter level 1 under ASSERT_NO_FATAL_FAILURE, click OkButton and wait for settleOn("GamePlayScene", 0). In the second-house test this sits inside a loop, after the previous game and device are torn down, so the prologue runs once per case. The ring test runs it once before it waits for the first hint. Nothing differs between the copies, so I want one protected helper on the fixture, next to enterLevel. Its comment will say which player it stands for.

The helper keeps the ASSERT_TRUE checks on the click and on the settle. Inside a void helper, a failed ASSERT only returns from the helper and not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which is how enterLevel is already called. Without that wrapper, the loop could go on to ASSERT_NE(tutorial(), nullptr) on a scene that never settled, and the ring test could sit in waitForHint. I considered passing the profile lambda or the level number as parameters. I chose not to, because both callers want exactly this player and this level, and a fixed name tells the reader what the start means. Making it configurable can wait until a third caller needs something different.

This is a pure refactor, so I add no new test. The two existing tests must still pass unchanged. That includes the loop, where each pass runs after the teardown of the previous game. It is worth checking that calling startFor again after m_game and m_device are reset behaves the same when the call comes through the helper. It should, because the helper adds no state of its own.